The login model loads and applies menu and action permissions itself. It holds a main menu pointer, an action list and an access-control object, and it reads the session user ID twice to do so. Widgets and user permissions should not live in the login model. It should only authenticate. After login, the menu and actions should still be restricted exactly as before. The rows should be read off the UI thread and applied on it, and the login flow should behave the same for the user.

Today TControllerLogin::Login hands FModelLogin to the worker. The model receives MainMenu and ActionList, then runs LerPermissoes, and through Syncronize it runs AplicarPermissoes on the UI thread. Inside TModelLogin those calls go through a small permissoes namespace wrapped around a lazily created TModelControleAcesso. Each call re-reads kKeyUserNameID from TSessionStore. So a data-layer class holds QMenuBar and QAction pointers it does not own, and it depends on the access-control type. That type is moving to the controllers namespace and folder, so the model side can no longer include it without pointing the wrong way.

I'll give TControllerLogin its own FControleAcesso, built in the constructor with TModelControleAcesso::New(). I'll strip MainMenu, ActionList, CarregarPemissoes, LerPermissoes, AplicarPermissoes and the related members from TModelLogin and from its interface. I'd rather not route this through TController::ControleAcesso(). The login controller already keeps its own model and thread, and a private instance keeps this flow contained. I read the user ID once on the calling thread before starting the worker and capture it by value. The worker then never touches the session store, and both stages use the same ID. The worker only calls IdUsuario and LerPermissoes, which only read rows. The synchronized lambda sets the menu and actions and calls the new combined AplicarPermissoes, which applies the menu first and then the actions, the same order as before. The menu stays a QPointer, so if the menu bar is destroyed before the hand-over, menu.data() yields null. I still need to check that the menu helper tolerates that. A missing session ID still becomes an empty string, as before.

A test should log in a user with restricted permissions and check that the same menu entries and actions are hidden or disabled as before. It should also confirm that the application step runs on the UI thread and that a thread error is still reported.